When the window system has no pixel buffers and exports fall back to a context of Qt's that shares the view's objects, a 1 x 1 export is drawn into the offscreen surface itself. That surface may have no pixels at all, so the picture is not reliable. Exports of every size, 1 x 1 included, should give the same picture as the headless renderer.

Today `TSharedOffscreenContext` reports `MaxWidth` and `MaxHeight` of 1. That is not a real limit. It only pushes larger exports into `OpenSaveBuffer`'s over-limit path: a failed first `Create`, a retry at the clamped size, and a `TFBO` of the asked size. A 1 x 1 export passes the first `Create`, so it skips the framebuffer and draws into the offscreen surface, which may hold no pixels. Tuning the limit cannot fix this, because 1 x 1 never counts as over any limit. So I want the surface to say what it is: it gives the context a place to be current, and its own pixels never take the picture. I'll add a virtual `HoldsPicture` to `IPixelBufferSurface`, true by default, forward it through `TPixelBuffer`, and return false here. Since the size cap was only a workaround, the limits become `std::numeric_limits<int>::max()`.

`OpenSaveBuffer` then has to build the large target when the first `Create` fails or when the buffer does not hold the picture. The "drawable" check against `TFBO::MaxEdge()` and the lower bound of 1 moves ahead of both cases, so it applies to them all. On an undrawable size after a successful create, I disable the buffer before returning false. The test should cover 320 x 240, 1 x 1 and a wide 4097 x 16. It should check that each matches the headless picture, that the creation log asks for the export's own size, and that the surface still reports 1 x 1 received.